The gate weave stage is slower than it needs to be on large frames such as UHD 16-bit. Right now it copies the whole frame into scratch, fills the whole output with opaque black, and then composites the shifted picture back in. That means each row passes through memory several times, and long after the earlier passes have dropped out of cache. I'd like the stage to move each frame more cheaply while producing exactly the same pixels as today, for every shift direction and for translucent pictures too. The host should still be offered the blend as it is now.

Right now GateWeaveStage allocates a ScratchRaster the size of the output. It calls host.copyImage to duplicate the whole frame into it, runs FillRaster<Tag> over the whole output to paint opaque black, and then makes one CompositeRect<Tag> call with sourceRect and destinationRect set to the horizontal shift. On a UHD 16-bit frame, the copy, the fill and the composite each touch every row in turn. By the time the composite reads a row back, that row has long left the second-level cache. The work is simple, so memory traffic is the cost.

The shift is horizontal only, so each output row depends only on the same row of the source. That means I can work in bands. I take a band of rows, copy it into the first rows of the scratch raster, fill the band black, and composite the band from those scratch rows. The band and its copy stay hot in cache throughout. I'll use a band of 16 rows. The scratch only needs its first rows, and I hand CompositeRect a RasterDesc copy of the scratch with its height reduced. For the output I use a desc whose pixels pointer is advanced by top times rowBytes and whose height is cut to the band. The rects keep their left and right edges and take the band height as their bottom.

Banding only works when CopyRows can move rows directly. That needs both descs to have pixels, matching width, height, bytesPerPixel and format, and storage that does not overlap (SharePixels). If any of those fail, I keep the current path unchanged: host.copyImage, a full fill, and one composite. So the `from` desc has to be taken before that decision rather than later. Another option would be to keep copyImage and band only the fill and composite, but that still streams the whole frame once, and streaming is the cost I'm trying to remove.

The host hook needs care. CompositeRect takes a host pointer that it probably uses to offer the blend to the host first. Calling it with &host for every band would make the offer once per band instead of once per frame. So I pass &host on the first band and nullptr after that, which presumably falls through to the plain compositor. That only gives the same result if a host that accepts the blend does so for the band alone, and I still need to check what an accepted offer covers. If the host handles the first band and the rest go through the plain path, the pixels must match what the plain path would produce anyway. The last band can be shorter than 16, so its height is the minimum of the band size and the rows left. Errors from any band go back through TX_PROPAGATE.

The tests need frames taller than one band, so the Weave fixture gets a height parameter and a 45-row variant. With 45 rows the last band is a partial one of 13. The test runs positive, negative and zero shifts on translucent input and compares the result against a reference built by hand. That reference copies the rows, fills black, and runs one CompositeRectPlain over the whole frame. The test also checks that the guard bytes around the output stay intact, to catch any band pointer written outside the frame.